The process and guest-event helpers that the watch benchmarks use live with the benchmarks, but the kernel tier's checks need them too. They should be shared by checks and benchmarks alike, with the in-guest benchmark started as `kernel_watch_bench_in_guest`. Also, the removal time that `kernel_watch_bench` reports should cover only how soon `qmbctl watch` tells of the removal. Time spent waiting for the virtual mouse to exit should not count.

ChildProcess and GuestEvents sit under bench/ in namespace qmb::bench. I want checks in the kernel tier to use them as well, so ChildProcess moves to tests/support and GuestEvents to tests/kernel, both in qmb::test. The includes and using-declarations in this benchmark and in the other watch benchmark change to match. The comments at the top of both files need to name the guest target `kernel_watch_bench_in_guest`. Its CMake definition, and any other user of the old paths or namespace, still needs a look so that everything builds.

The removal round has a timing problem. It takes `unplugged`, then calls mouse_->Stop(SIGTERM). Stop returns the exit status, so it probably blocks until the child is reaped, and only after that does the loop read the "mouse gone" line. Since GuestEvents stamps each event with the time this process learnt of it, that wait can end up inside the removal figure. I'll send the signal with kill on mouse_->pid() instead, so nothing blocks. Then I wait for the line and the node going away, each bounded by kLimit, and only then reset mouse_. The destructor sends SIGTERM only if the child still runs, and it must release the old mouse before the next one starts. A run in the guest should show removal times that no longer carry the exit wait.